The text renderers each keep their own private copies of the same column-layout helpers: filling words into a column width, cutting or padding a cell, stripping trailing blanks, and stacking wrapped column captions into header rows. The copies have already drifted. One word-wrap turns a text with no words into a single empty line, while the asset report's copy returns nothing. I want the asset report's text output to use one shared, documented behaviour with the other reports, so that a layout fix lands in one place and the reports stop diverging.

In the asset report's text output, the file has its own `wrap`, which reads words from an istringstream and joins each onto the last line while it fits the width. It also has its own `fit`, which cuts or pads a cell and pads on the left for right alignment. `writeCells` and `writeTotals` each trim trailing blanks inline with `find_last_not_of`. The `TextSink` heading code wraps every caption to its column width, takes the maximum depth, and emits one row per depth level, putting "" where a caption ran out of lines. The Form 4562 renderer and the projection text renderer contain near-identical copies of these helpers, and the Form 4562 one already behaves differently.

The fix is to drop the private copies here and call the shared helpers in the `text` namespace: `text::fit`, `text::trimmed`, `text::wrap`, and `text::captionRows` for the header rows. The heading code then only needs to collect `widthOf(i)` for each column and feed each returned row to `writeCells`. I could keep the local `wrap` and `fit` and only factor out the caption stacking. But that leaves exactly the drift that already exists, so I would rather move everything. The `<algorithm>` and `<sstream>` includes exist only for the removed code, so they go.

The real behavioural difference is in `wrap`. The shared header says a text without words becomes one empty line. This file's copy returned an empty vector, so in the caption loop an empty caption contributed no lines to the depth. If every caption of a heading were blank, the old code printed no caption rows at all. Now it probably prints one row of blank cells, which trimming reduces to an empty line before the rule. I still need to check whether any report heading can have all-blank captions. `oneLine` also calls wrap with width 0, and it is unaffected: every word still gets its own line, and an empty caption still joins to "".

`writeCells` keeps its right alignment for columns at or past `kReportTextColumns`. `writeTotals` still spans the label over `lineWidth(kReportTextColumns)` and right-aligns each amount to `kAmountWidth`. Only the trimming moves into `text::trimmed`, which returns the line without the newline, so the `'\n'` stays at the call sites. The other two renderers get the same treatment: the projection one wraps `text::trimmed` to keep its newline-appending contract, and the Form 4562 one uses `text::captionRows` for its item captions.

Tests should pin down the shared behaviour directly. `wrap` should put a word longer than the width on its own line, return one empty line for blank text, and fill words with a single blank between them. `fit` should truncate to the width and pad on the correct side. `trimmed` should strip only trailing blanks. `captionRows` should fill shorter captions with "" and produce as many rows as the deepest caption. For this report, a golden comparison of the text output with multi-line captions such as "Prior Depreciation" would show that the headings, data rows and totals come out unchanged.